When saving a sale fails in the database, the cashier must be told clearly, in the sales window, on every attempt, not just the first. The cart must stay intact and nothing may be half-written: no sale header and no stock change. Otherwise the cashier may wrongly believe a sale went through.

The checkout tests already cover a cancelled payment and a refused save, but not a save that the database itself rejects. The checkout path probably writes the sale header into tjual_m, then the payment rows into tjualbayar, and adjusts stokakhir in tm_barang. If the tjualbayar write fails midway, I need to be sure the whole write rolls back. I also need the error to be reported in the sales window's own dialog, and the cart left as it was. A retry matters too, because any state left over from a failed attempt could hide the error or change what happens the second time.

To force a failure without mocking, I drop tjualbayar after adding one SBN line. Then I run the full pay, confirm and F9 sequence twice. Each time the last dialog must start with "error: Penjualan belum tersimpan: " and SG1 must still hold one row. Afterwards tjual_m must be empty and SBN's stock must still be 10, which pins down the rollback.